Meal-Master recipes that were edited by hand often have ingredient lines that no longer sit in the fixed amount/unit/item columns, such as "1 g Hefe", "2 Eier", tab-indented lines or "Salz und Pfeffer" with a "-frisch gemahlen" continuation. Today the importer stops reading ingredients at the first such line and turns it and everything after it into directions. Every line of the ingredient block up to its blank line should stay an ingredient, with amount, unit and item taken from its words. A block that truly runs on into prose or numbered steps without a blank line should still keep those as steps.

Today the ingredient part is driven by readEntry, which only accepts a line laid out in the Meal-Master columns. When readEntry gives nothing, the reader treats the line as a section line or, once something has been collected, as the start of the directions. That rule is sound for a clean export. A hand-edited file, though, can slip an ingredient like "1 g Hefe" or "2 Eier" between column lines, and everything from there on, including the well-formed column lines after it, ends up as steps.

The hard part is telling a hand-typed ingredient from the first line of directions that follows the ingredients without a blank line. "Das Mehl sieben." and "1. Mehl sieben." both fall outside the columns, just like "2 Eier". So I decide from the lines that come after, not from the line alone. I scan forward from the current line to the end of the block: a blank line, a header, the recipe end, or a section that names the source. Other section lines belong to the block and are skipped. If a proper column ingredient line shows up later, the line in question is clearly part of the ingredient list. Otherwise it counts only when it and every later line up to the end all begin with an amount. "2 Eier dazu." after "Das Mehl sieben." therefore stays a step, because the prose line before it breaks the run. To avoid rescanning for each line, I store the index up to which the answer holds in a new member, m_typedUntil.

An amount at the start of a typed line is its first word when isAmountText and ReadExchangeAmount accept it. A second word joins it when it is a fraction, so "1 1/2 TL" reads as 1.5. A fraction here means a slash or ½, ¼ or ¾. A word ending in a point or comma does not count, so "1." reads as a step number and never as an amount. This is what keeps numbered directions out of the ingredients.

For the check against later lines, a line only counts as being "in the columns" if readEntry accepts it and it is not a continuation. A bare "-frisch gemahlen" line must not, on its own, prove that a hand-typed line above it is an ingredient. That is why I want a separate predicate, isColumnIngredientLine, instead of reusing isIngredientLine.

Each typed line is turned into a TColumnEntry by its words: the amount prefix, then the rest as the item. I leave the unit to whatever addEntry already does with the item's first word, so "1 g Hefe" and "1 EL Zucker" should come out with their units. A line with no amount that starts with a dash is a continuation, so it merges with the line above. That gives "Salz und Pfeffer frisch gemahlen" with amount 0. The entry goes into m_left like any other.

The tests should cover several blocks. Typed lines mixed among column lines must keep all five ingredients, with 1/2 read as 0.5. Tab-indented lines with "1 1/2" must read 1.5; tabs are kept when the text is given directly, though a file's tabs may become blanks, so I test both paths. That is why the fixture gets a readFile helper alongside readCorpusFile. A line without an amount followed by a continuation must merge. A typed line before a block section such as "Belag" must stay an ingredient. Prose running into the directions, and numbered steps, must both remain steps ahead of the real directions.